The scripted person steps in the modal-input tests that open and close the time table each run without waiting for the window on top to actually change. This can make them act on the wrong window and turn the tests flaky. Each step after the first should act only once the top window has changed.

Today person::Then takes a list of plain lambdas and runs them one after another as the modal loops turn. In the time table test, the first step records the plan window and opens the time table. The later steps press Escape, click IDCANCEL or IDOK, or reopen the time table. None of them checks that the previous action took effect. So a step can fire while the window it expects is not yet on top, for example sending Escape back to the plan. The test then depends on timing and probably on how the message pumping happens to go.

I'm wrapping every step but the first in person::WhenChanged. Each one waits until the window on top changes: the time table over the plan, or the plan again. The first step stays plain because it starts the sequence, and it captures plan. The ModalInput test that uses the owner-less CAskDlg gets the same treatment for its Escape steps. The final done step there stays plain. What the tests check is unchanged: the time table opens from the area box and closes by OK, Cancel and Escape, and the keyboard comes back to the dialog underneath.